The LAN client and the SSH target each build the outgoing request line on their own, with the same size limit but separate copies of the encoding and limit logic, so the two can drift apart. Nothing pins down that a LAN client refuses a request for another session, or an oversized one, without ever contacting the device. I want one shared way of turning a request into its wire line, each transport keeping its own error message. I also want tests proving both refusals happen locally.

Today LANClient::Call and Target::Call each wrap json::Encode in a try block, compare the length against devwire::kMaxRequestBytes and append a line feed. The only difference is the message: "oversized local request" on the LAN path and "local request too large" on the SSH path. I will pull this into one function, requestLine, that takes the message as a parameter. That keeps each transport's wording as it is and leaves a single place for the limit. While I am in Target::Call, I will also split reply parsing out into replyValue and the strict decode step of ReadPrivate out into decodePrivate, so those pieces can be exercised without ssh or files.

The key behaviour to pin is ordering. Both checks have to fail before anything leaves the process. In LANClient::Call the session comparison already throws "local session changed" before encoding. The size check now happens inside requestLine, before the body is sent. A request carrying Session "s2" against a grant for "s1" must be refused. A request with an Operation of 64500 characters must be refused as oversized. The big request leaves Session empty, which probably passes the session check and so reaches the size check.

For the LAN test I will stand up a loopback TestServer that answers the access renewal with a grant bound to the client's public key. It will also assert that the key arrives in the request body as clientPublicKey. After renew, Access().Session should be "s1". Both bad calls should fail with their messages, and the server should still have seen exactly one request, the renewal. On the SSH side, the matching test checks that an oversized request fails with "local request too large" before ssh starts. It also checks that Port 0 fails with "invalid local SSH target".